The TIN tiles come out as bare geometry, so a textured or coloured terrain cannot be produced from them. Users want to drape an orthophoto over each tile via --texture and --textureResolution, or colour vertices from the LAS points' own RGB via --colour rgb.

Today the worker's buildTile takes a tile's points from the store, skips the tile when there are fewer than 3, and otherwise builds the mesh with createTin. It then drops the points and writes the node to the tile's .ive file, with nothing applied to the node in between. The rest of the run will set up a TileImagery on the TileBuild, or leave it null when neither texture nor colour is asked for. The distributor records a colour for each placed point, in the same order as the store. So the worker has to claim those colours and hand them on to the mesh.

The main risk is leaks. Colours for a tile must be taken whenever its points are taken, even if the tile is then skipped for having too few points. Otherwise the colours sit in a budget they share with the points and are never freed. So I take them right after the points, before the size check, and pass the points along so that they can be paired. Decoration happens only when the node is valid and imagery is set, using the tile's bounds, and before the points are released. A test should check that a tile under 3 points still frees its colours. It should also check that a tile without imagery is written unchanged.